Deciding whether some bytes are a Quillory project document is wasteful today. The check copies and decodes every document, even one that is already UTF-8, and then parses the whole thing just to learn whether an [html] or [readme] section exists. It should answer by scanning the bytes in place, with exactly the same section rules the reader uses. Separately, callers cannot learn which line a key or section sits on, so messages cannot point the user to it. Both are wanted.

Right now IniDocument::Parse decides inline whether a trimmed line is a section line. The rule is a leading '[' plus some ']', with the name taken up to the last ']', trimmed and lowercased. IsProjectDocumentBytes calls DecodeDocument on a copy, builds an IniDocument and asks HasSection. I want to pull the line rule out into one free function that both Parse and a new content scanner call, so the two cannot drift apart. The scanner takes an initializer_list of names, compares them ignoring ASCII case, and stops at the first match. It splits on any CR or LF, so a CR LF produces an empty line in between. That is harmless here because an empty line is never a section. A leading byte-order mark is the caller's job to strip, and IsProjectDocumentBytes already does that. Only UTF-16 input still needs a decoded copy.

Line numbers have to match what an editor shows, so they come from the parsed line indices, not from the scanner. CR LF, lone LF and lone CR each count once, and the BOM counts nothing. An empty key asks for the section's own line. A section with no header line, or a key that Write added, returns nothing, and for duplicate keys the first one is the one read. The test should pin mixed line breaks, a BOM, mixed-case lookups, a written key and missing names.